The int-returning routines in the parameter library header (records, lists, encodings, parsers, files, XML and text I/O) give no hint of what their return values mean, and the conventions differ from group to group. Some use 0/-1, some 1/-1, some 1/0, and one returns a count. GPFileExists even returns 0 when the file is there. Callers have to read the implementation to know how to test for success, and they easily get it backwards. Each declaration, or each group, should state plainly what it returns on success and on each kind of failure.

Right now the header is a bare list of prototypes with a few section comments ("Lists.", "Files.", "XML file."). Nothing tells a caller that GPParameterFree returns 0 on success while GPParameterGetVarName returns 1. Nothing says GPParameterIsEnumeration is a plain 1/0 predicate, or that GPReplaceChar returns how many characters it replaced rather than a status. The conventions grew per group, and a caller who assumes "non-zero means success" is wrong for most of them.

I could make every routine use one convention, but that would change behaviour for every existing caller across the project, and many already test for the specific values they get today. The safer fix is to document what each routine actually does. Where a whole group behaves alike, one comment above the group is enough: the free routines, the field getters, the setters, the parsers, the XML routines and the text routines. That keeps the header readable. I mean to document the other library headers the same way, so the style should stay consistent: a short line stating the success value, then the failure cases.

The details that most need writing down are the surprising ones. GPFileExists returns 0 when the file can be opened for reading and -1 otherwise, which is the reverse of what its name suggests. The parsers GPParseDouble, GPParseInt and GPParseUnsigned return 0 even when the text holds no number, and they leave the destination unchanged in that case. So callers must preset a default and cannot use the return value to detect bad input. The getters return 1 with a fresh copy in *out, which is null when the record has no such field. They refuse with -1 when *out is already non-null, so callers must clear it first. GPParameterGetEnumStrings has the same rule for *strings.

Failure side effects matter too. GPParameterSetEnumStrings can fail when memory runs out after the old strings are already gone. GPParameterListConcat leaves the target unchanged on failure. GPParameterListFree returns 0 for a null list but -1 for a null pointer to the list. GPCloseFile leaves *file null after any close, even a failed one. GPTextReadParameters returns the result of the last file it read, and -1 when neither file exists. GPReadGlobalParameters also fails when there is no file at all.

Every comment has to match the implementation exactly, so I need to check each routine's actual return paths before writing its line rather than inferring from the name. The scoped test in GPParameterIsScoped is one example: a scope id other than "0" or a data path that differs from the name. Another is whether GPParameterListRemove returns -1 only when no record matches. The setters are a third: min and max reject null text but value and unit may not. Nothing in the code changes, so callers stay as they are.

A test should pin the documented contract so the comments cannot drift. It should check that GPFileExists gives 0 for an existing file and -1 for a missing one. It should check that the parsers return 0 and leave the destination alone for non-numeric text. A getter called with a non-null *out should return -1, and GPParameterListGetItem with an index past the end should return -1. GPCloseFile on a file that is not open should return -1, and GPParameterListConcat should leave the target's count unchanged when it fails.